Class objects take their Class type from a process-wide built-in table, so each new class depends on global state. That stops two compilations with their own built-ins from running side by side. New classes should take the Class type from the compile context that makes them.

Right now `makeClassFor` calls `model::makeClass` or `model::makeNamedClass` with just a name. Inside, `ClassObject::init` sets `type` from the global `builtinTypes().classType`, and `valueType` also returns that global. Whichever compilation is running, every class picks up the one shared table. The fix is to pass the Class type in from `context.builtins().classType` at every place a class is made. I'd rather do that than swap the global for each context: swapping would keep the hidden coupling and would break if contexts overlap.

This means changing the signatures of the `ClassObject` constructors, `init`, `makeClass`, `makeNamedClass` and `ScopeChain::declareGlobal`, and updating their callers. Those include template instantiation, temporary classes and `TemplateClassObject`. While the built-ins themselves are being built, the class type is still empty, and arrays get their type from their element, so `valueType` should return the stored `type`. Model code that still reads `builtinTypes()` needs a look. A test should check that a class made in a context has that context's Class type as its type and as its value type.